Fixed-point number formatting is written several times over. The formatting code, the exact decimal type and the decimal sum code each carry their own table of powers of ten or a loop that computes them. The f2 and plain displays and the decimal type's text2 and plainText each build "digits with a point and maybe a minus" by hand in a slightly different way. I want one shared source for these powers and one shared way to write such text, so the copies cannot drift apart. Every display must produce exactly the same output as it does now.

Today this file keeps its own kPow10i table of 10^0 through 10^18 for fastRounded. The f2 fast path writes the cents with writeDigits, padded to at least three digits. It then moves the whole part one place left, puts the point at end[-3], and prefixes a minus only when the value is negative and the units are not zero. The fast branch of plain does its own version of the same work. For a non-negative exponent it fills trailing zeros and writes the mantissa in front of them. For a negative exponent it writes places + 1 digits and shifts the whole part left to make room for the point. The decimal type's file has another identical kPow10i, its own writeDigits, and a pointed() helper that does exactly the f2 shape with a general scale. The sum code has a pow10i loop as well.

So the same table appears two and a half times, and the same point-insertion routine appears three times. Any fix to one copy, such as a buffer size or the minus rule, would have to be repeated by hand in the others.

I will put the table in the fmt header as an inline constexpr array, so every translation unit shares one definition without any linkage trouble. The header then needs <cstdint>. I will take the point-insertion routine from the decimal file, since it is already parametrised by the number of decimals, and make it a public fmt function defined here. It sits next to writeDigits, which stays in the anonymous namespace because nobody else needs it once the decimal file stops writing digits itself. I considered keeping the sum code's loop, but it is a runtime computation of constants the table already holds, so it should index the table too. Its indices are bounded by kMaxNarrowScale, which is 18, and that matches the table's last entry.

The minus rule stays with the caller. f2 and text2 pass negative && units != 0 so that a rounded zero never reads "-0.00". plainText keeps its own check on the magnitude. plain passes d.mantissa < 0 as it always has. In plain's non-negative-exponent branch I will multiply the magnitude by the power of ten and write it with no decimals, instead of filling zeros. That relies on the value fitting in 64 bits and on the exponent indexing inside the table. The existing comment says only that 'g' writes this range with no exponent and no trailing zeros. I still want to confirm that d.fast really implies both conditions before I lean on it. The shared writer uses a 48-byte buffer, which is larger than f2's old 32 bytes, so nothing gets tighter there.

In the decimal file, narrowOf, text2 and plainText switch to the fmt table and the fmt writer, and the local copies go. The sum file loses pow10i. The header gains the table and the writer's declaration, with a comment giving example outputs.

Tests should pin down output that must not move. For f2 that means "123.45", "0.05", a small negative that rounds to "0.00" with no sign, and an ordinary negative. For plain that means "7.5", "12", "-0.25", and whole numbers that carry a positive exponent, such as 1200, which now go through the multiplication. text2 and plainText on the decimal type need the same sign and padding cases, including a scale of zero. The decimal sum needs cases at scale 18 and at the overflow boundary, to show the table swap keeps its limits.